A heat-map of posts per day is coming. It needs, for each day folder over a year, and for folders holding up to thirty years of names, only how many post files the folder holds. Today the store can only list a day's posts as full, sorted paths. That does far more work than a count needs and would make the heat-map slow. I want a cheap per-folder count that matches what listing would return. A folder that is missing or cannot be read should count as zero.

Today `listFolder` reads a folder with `opendir`/`readdir` and gets each entry's kind from `kindOf`. It decodes every raw name into a QString, filters files with `QString::endsWith(".txt")`, and then sorts the names. `ListPostFiles` builds paths from that. For a count, the decoding, the string allocation and the sort are pure overhead. The heat-map will do this for roughly 371 folders per view, and the bench holds it to a tenth of the viewer's fill of a year. So I want a `CountPostFiles` that walks the directory directly and never builds a QString per entry.

To keep the count equal to what listing returns, I move the extension test into a shared `isTextFileName` on the raw bytes. It checks that the last four bytes equal ".txt" case-insensitively with `qstrnicmp`. That holds because the tail of a UTF-8 encoded name is ASCII whenever the decoded name ends in ".txt". `listFolder` uses the same helper, so the two cannot drift apart. In the counter I test the name before calling `kindOf`, since `kindOf` may need an `fstatat` when `d_type` is unknown, and most non-matching entries are then skipped cheaply. I also mirror the `MaxListedPath` guard. Over-long paths, a failing `opendir`, or a missing folder give zero rather than an error message, because an empty heat-map cell is the right answer there. A `qScopeGuard` closes the handle. Tests should pin that the count equals the size of `ListPostFiles` on mixed trees: upper-case ".TXT", subfolders named like ".txt", non-text files, and a missing folder.